When the sender is stopped while a server is not answering, the connection thread is left behind. Nothing records that it is still running, so the program's shutdown can tear things down underneath it. The program's end needs a way to know such threads still exist and are still waiting.

Today Zatrzymaj returns without waiting for an unresponsive server. The test checks this with a `false` result, then resets the sender. The detached thread keeps only the mailbox `skrzynka` alive, and the test waits until `use_count()` drops to 1. Nothing outside the thread knows it is still alive. At program exit, static cleanup could therefore destroy state the thread still touches. I want a process-wide count of such server threads, readable through a function declared in a new ClassServer.h header, called WatkiSerwera. The thread increments it on entry and decrements it when it really finishes. Counting them gives shutdown a cheap check. Joining them would bring back the very wait we removed, so I am not doing that.

The test should pin down two things. The count is exactly 1 after the sender is reset while the server is frozen. It returns to 0 only once the server is unfrozen and the thread ends, which the test checks together with the mailbox's use count. The single pending message must still be there, showing nothing was sent after the stop. The exit path that consults the count still needs a look.